The FetchAheadTest fixture repeats the same boilerplate in several tests: loop over an index, build a path from a prefix and the index, declare a response on the test server, and collect the URL. SlowFiles does this for one fixed kind of response, while HintsChangeNoResultAndNoRequestCount, HintedSizeQueriesChangeNoAnswerAndNoRequestCount and CancelledHintsLeaveNoTemporaryFiles each hand-write their own copy with different responses. I'd like the tests to declare numbered files in one shared way, so each test only says what response file i should get. The tests must still cover exactly the same cases.

Today SlowFiles takes a prefix, a count and a delay (defaulting to 60 ms). It declares "file i" bodies at prefix0, prefix1 and so on, and returns their URLs. Three other tests repeat that loop inline because they need varied responses. One mixes 404s, short bodies, chunked and broken-chunked deliveries across 14 files. One varies sizes across 8 files and refuses HEAD on one of them. One declares 8 stalling files. The repetition makes it easy for paths and URLs to drift apart, and it hides what each test is really about: the shape of each response.

I'll add a general helper to the fixture. It takes the prefix, the count and a function from index to DeclaredResponse, declares each one at prefix plus index, and returns the URLs. SlowFiles then becomes a thin wrapper over it. I'll drop SlowFiles' delayMs parameter and hard-code 60, which was its default. I still need to check that no caller passes a different delay. If one does, it should call the general helper directly instead.

I'm not going with a fixed parameter struct or with many SlowFiles overloads. Each test varies a different mix of fields based on the index, and a callable captures that directly. The lambdas need no captures, so passing them as const std::function is fine. The header for std::function probably needs to be included if it isn't pulled in already.

Path naming changes, so there are edge cases to watch. The first two tests used "/site/fN.bin" and "/sizes/fN.bin"; those will become "/site/fN" and "/sizes/fN". The redirect at "/site/moved.bin" must then point to "/site/f0", or it will land on an undeclared path and quietly turn into a 404 case. That would change what the test checks. Likewise, RefuseHead moves out of the loop and must name "/sizes/f3" exactly, matching the old i == 3 condition. Nothing outside these tests should depend on the ".bin" suffix. The content type is set explicitly where it matters, so dropping the extension probably changes nothing, but I'll confirm the test server doesn't infer anything from it. In the size test, urls stays mutable because a repeat of urls[1] is appended afterwards. In the stall test it can be const.

The responses per index must stay identical. That means the body length formulas, the fill characters, the 40 ms delays, the i % 5 rules for 404 and ShortBody, i == 4 broken-chunked, i == 7 chunked, i == 2 404 and i == 5 chunked in the size test, and the 20000-byte stall at 3000 ms. Because the lambda applies these assignments in the same order as before, the later i == 4 and i == 7 settings still fall on indices the modulo rules never set, since 4 % 5 and 7 % 5 are neither 1 nor 3.

No new test is needed; the existing ones are the check. They should pass unchanged: hints still alter neither answers nor request counts, the HEAD-refused file is still answered by a GET, and cancelled stall hints still leave no temporary files. If a path is mistyped, the answers or request counts will probably change and the comparison will catch it. It's still worth re-running the suite and watching the redirect case in particular.